In the pupils window, Ctrl+S (save the pupil being edited) and Ctrl+N (start a new pupil) are unreliable. They only work if the user lets go of the letter before Ctrl. Anyone who releases Ctrl first finds that nothing is saved or inserted. Both shortcuts should work however the keys are let go, and one keystroke should act exactly once, so a refused save shows its message only once.

Separately, the grid's column titles in this window and in the pupil card window are cramped. The headers need enough height for the titles to be readable.

Today `eventFilter` reacts only to `KeyRelease`, and only when the modifiers are exactly `ControlModifier`. When Ctrl comes up before S or N, the letter's release arrives with no modifier, so the shortcut is silently lost. There is a side effect too: every key released with Ctrl alone is consumed (the filter returns true), whether or not it is S or N. I can't just ignore modifiers on release. A bare S release is indistinguishable from ordinary typing in the surname field.

My plan is to act on the press instead, when Ctrl is reliably still held. I will remember which letter was handled in a new member, `m_ctrlKeyDown`. When that same key is released, I clear the member. If Ctrl is still the only modifier, I swallow the release; otherwise I pass it on to `QDialog::eventFilter`. That way a full stroke runs once, in either release order. I still keep a fallback for a release with Ctrl alone whose press was never seen, for example when the press went to another object. That case runs the action as the old code did, and still consumes such releases. Presses that are not Ctrl+S or Ctrl+N go straight to the base filter. The save/insert logic, including `applySurnameRule` when the watched object is `m_prijmeni`, moves into a `runCtrlKey` helper so both paths share it. I keep the filter rather than a shortcut object because the action depends on which widget had focus. The state guards (`isEditing`, `Browse`) stay as they are, so an auto-repeated press probably does nothing more after the first acts.

The header issue is separate. The model's header size hint carries only the column width, so the horizontal header gets no proper height. I will set a minimum height of the header's font height plus 10. The same line goes into the `TZak_Form` constructor.

Tests should pin down two things. First, press S with Ctrl, release Ctrl, then release S with no modifier: the row must be saved and the panel closed. The existing test that only sent a Ctrl+S release changes to this sequence. Second, a whole `keyClick` of Ctrl+S on a row with no first name must produce the "Je třeba zadat jméno žáka." message exactly once, not once per key event. The roster must stay in Edit.